Today `--check` turns any session that is not logged in into CRITICAL, even when every logical unit it carried still runs through another portal. On multipath hosts, losing one path of several then pages people for what is only lost redundancy. The same over-reporting happens when the baseline is missing a session. A lost session should be as bad as what it actually does: CRITICAL when something becomes unreachable, otherwise the redundancy-lost level. Sites need to choose that level themselves with `--redundancy-lost=warning|critical`. The help should list each rule with its severity.

Right now the severity of a finding comes from the rule alone. `Found` compares the rule's place in `kCheckRules` with `kBaselineMissing`. So session-state, no-path and baseline-missing always give CRITICAL, and everything after them gives WARNING. That ordering trick is the root of the problem. A session that is not `LOGGED_IN` is reported as CRITICAL whatever it carried, and a LUN that lost one of two paths is reported as a path-lost WARNING. The same real event therefore gets two different severities depending on which rule sees it. The multipath VM test shows this: one portal is disabled, the LUN keeps running on the other, and the check exits 2.

The obvious small fix would be to move session-state further down the array. That would make every lost session a WARNING, including one whose LUNs are left with no path at all. The severity has to come from impact instead. I will keep a second `Found` overload that takes an explicit `Status` for the impact-judged cases. The plain overload will read the severity from the rule table, which now carries a name, a severity and a short description. I will also move `kCheckRules` and `Status` into a shared rules header, so the usage text can print the table. I am dropping the local `StatusName` and the enum indexing in favour of a `CheckRuleId`.

For a live session that is down, `Judge` will walk the LUNs that have a path through that session. The loss is CRITICAL in two cases: any of those LUNs has `PathsRunning() == 0`, or the session carried no known LUN at all, because then nobody can tell what the loss does. Otherwise the finding takes `m_options.redundancyLost`. Path-lost will use that same value, so the two views agree. The message will say why, for example by naming the unreached LUNs.

The baseline side needs the same judgement. `SessionMissing` will look at which baseline LUNs list the session key in `via`. A LUN that is absent now, or present with no running path, counts as unreached. `LunMissing` stays CRITICAL explicitly. `LunFewerPaths` becomes CRITICAL only if the LUN now has no running path, and otherwise the redundancy level. That code dereferences the result of looking up the LUN now, so I need to confirm that `CompareBaseline` reports fewer paths only for LUNs that are present. The selection findings for a named target or session with nothing behind it keep CRITICAL, stated explicitly rather than inherited from the table.

Beyond this file, `CheckOptions` gains `redundancyLost`, defaulting to `Status::Warning`. The command line needs `--redundancy-lost=warning|critical`, with the usage line and help updated. The help will print each rule with its severity and description, plus a note on how lost sessions are judged. Rule-name validation for `--ignore` now has to go through the new table. The multipath VM test and its summary line must now expect exit 1 and WARNING instead of 2 and CRITICAL.

Tests should pin down the following cases:
- A session that is down while its LUN still runs elsewhere gives WARNING by default, and CRITICAL with `--redundancy-lost=critical`.
- A session that is down and was the LUN's last running path gives CRITICAL and names the LUN.
- A down session with no known LUNs gives CRITICAL.
- A baseline-missing session whose LUN is absent gives CRITICAL.
- A baseline with fewer paths on a still-reached LUN follows the option.
- The help lists every rule with its severity.